The facade test rig always runs on a manual runtime, so no test can exercise the facade with the main queue on its own thread. We need the rig to accept a threaded runtime and shut it down cleanly when the rig is destroyed. That would let us check that an immediate refusal is reported to the completion without overlapping the later store-driven report.

Right now FacadeRig has a default constructor, and the `runtime_` member is set in class from `platform::Runtime::makeManual()`. The session is built from `runtime_` right after it, and the store is built in the constructor body, so every rig runs on a manual runtime and `drain()` just calls `runUntilIdle()`. To test ordering on a real thread, I need to pass the runtime in. I'll add an explicit constructor that takes a `std::shared_ptr<platform::Runtime>` and keep the default one, delegating with `makeManual()`, so existing tests don't change. `runtime_` is then set in the new constructor's init list. Because it is declared before `session_`, the session's in-class initializer still sees the runtime.

A threaded runtime keeps its threads running past `facade_->end()`. So the destructor should call `runtime_->stop()` after `end()`; otherwise queued work could touch the store or session while they are being destroyed. The test should run on `makeThreaded(2)` with `runMainOnOwnThread()`, trigger a refusal that is reported before the call returns, and assert two `invalidToken` reports that never overlap. The rig must be declared after the locals the callback captures, so it is destroyed and stops its threads before those locals go.